Several things qmp does around the data folder are unsafe or unhelpful. `export`, `export-gear` and `report -o` should refuse to write over a kept copy of the trip plans (damaged, conflict or unsaved copies) or anything that is not a regular file, such as a pipe. Commands that change data should clean up only files they can tell are their own interrupted saves. A lock left by a dead or vanished holder should be taken over. A lock from another computer, or one held by qmp, should be explained plainly. Folders whose data file is a link to one shared file must share one lock.

The existing tests cover qmp refusing a folder that is open in the planner and one that holds unsaved recovery changes. They do not cover the folder's other files. How the export guard, the leftover cleanup and the lock code behave now still needs a look in their sources. The test I am writing has to describe how the folder should behave, and the implementation follows from that. The planner's export-refusal test changes alongside this one with the same list of kept copies and a fifo, so the two probably share one check.

For exports, the kept names I test are `qmp.dat.damaged-20261209-101500`, `qmp.dat.conflict-20261209-101500-2` and `qmp.dat.recovery.unsaved-20261209-101500`, plus a fifo named `pipe`. For each of `export`, `export-gear` and `report -o`, I expect exit code 1. I expect standard error to begin with "qmp: cannot write to <path>: it is ". The kept files must still read "k" afterwards, and the pipe must still be a fifo. The pipe is the awkward case: if qmp opened it for writing, it would block with no reader. So the refusal has to come from the file's type, checked before anything is opened.

The cleanup test places three files in the folder. `qmp.dat.tmp-Ab12Cd` holds the first 200 bytes of the real data file. `qmp.dat.tmp-backup` holds "mine". `qmp.dat.old.tmp-123456` is a full copy of the data file. The name alone cannot separate the first two, because "backup" is also six characters. So a leftover has to be recognised by both its name and content that starts like a data file. The third file is not ours because of its name. `list` takes no lock and must leave everything in place. Only a changing command, here `import-gear`, may remove the partial save.

For locks, I run a table of cases through `import-gear`. An empty lock file (old or written a moment ago), an unreadable one, one naming a process id that no longer exists on this host, and the same with a leftover `.rmlock` beside it should all be taken over. In each of these the data changes, and afterwards neither the lock nor the `.rmlock` remains. A fresh empty file probably needs handling of our own, because judging staleness by age alone would leave it blocking for a while. A lock naming another host must be refused with exit 1, naming the computer and the process and telling the user which lock file to delete. `GonePid` forks a child and reaps it, which gives a process id that no running process has.

A lock held by a live process named qmp should say the folder is "being changed by qmp (process N on host); try again when it has finished." To test this without a second real qmp, I copy `/bin/sleep` under the name qmp and start it. I wait until `/proc/<pid>/exe` ends in `/qmp`, because the holder check probably compares the executable's name with the application name recorded in the lock. I kill the process once the run is done.

Finally, links. When two folders' `qmp.dat` both link to one shared file and the planner locks `trips.lock` beside that file, qmp in the first folder must refuse with "already open in another window". It must not create a lock of its own in its folder. After the planner unlocks, the import succeeds, writes through the link and leaves `qmp.dat` a symlink. The lock therefore has to sit beside the resolved data file, and the save has to replace the target rather than the link.